The AVI reader and writer each spell out the 'strh' stream header field by field: eight 32-bit words at hand-typed offsets 16 through 44 and the frame rectangle at 48. Nothing ties the two lists together or checks them against the 56-byte header size, so a reorder or typo on one side goes unnoticed. The writer also has its own test for whether a stream counts samples in bytes, separate from the reader's, and the writer's ignores video. I want one shared description of the layout, checked at compile time, and one shared rule for block-counted streams, so reading and writing cannot drift apart.

Today ParseStreamHeader reads dwInitialFrames through dwSampleSize with GetU32 at offsets 16, 20, …, 44 and rcFrame as four GetI16 values from 48. AppendStreamList writes the same words with out.U32, one line per field. The order is correct in both places, but it is written down twice and nothing verifies it. The same duplication shows up in the sample rule. The reader has a local CountsBytes that excludes video. WriteSample checks only dwSampleSize == 0, so a video stream whose header carries a nonzero sample size would be treated as byte-counted when writing but as one frame per chunk when reading.

In the shared RIFF format header I plan to define an ordered table of pointers to AVISTREAMINFO members, plus constants for where the words start and where the frame begins. Both sides can loop over that table. Static asserts will tie it together: the word offset plus four bytes per table entry must equal the frame offset, and the frame offset plus four 16-bit values must equal kStreamHeaderSize. A packed struct cast is the obvious alternative, but it depends on layout and padding that AVISTREAMINFO does not promise. Member pointers keep the in-memory type free. I will also move the predicate into the header as CountsBlocks, named for what it counts, and have WriteSample use it.

Short headers must still behave as before. The header says older writers leave out rcFrame and sets kShortStreamHeaderSize to 48, so the 32-bit words still fill the record and the frame is read only when size >= kStreamHeaderSize. Tests should round-trip a header through writer and reader and compare every field. They should cover a 48-byte strh, which should probably leave rcFrame at its default. They should also confirm that a video stream with a nonzero dwSampleSize now takes exactly one sample per WriteSample call.